Every arc in the map model carries its own copy of its mode's name. The model is rebuilt, and copied for drawing, after every command, so these repeated strings waste memory and copying time. Each mode's name should be kept once, and the arc tooltip should still show it.

Today ArcCarte has a QString nomMode. ConstruitModele fills it from a per-build cache, an unordered_map of InfoMode that holds the oriented flag and the name, and DetailArc reads a.nomMode when it writes the "Mode : n (nom)" line. QString is implicitly shared, so the text itself is probably not duplicated. Still, each arc pays for the member and a reference-count update on every copy of the model. That copy happens after every command, for drawing.

I'll move the name into ModeleCarte as a std::map<int, QString> nomsModes, keyed by mode code. I fill it at the same moment a mode is first met in the cache, and the cache then only needs to hold the bool. A mode with no definition gets an empty name. DetailArc then looks up a.mode and keeps the old behaviour: it adds nothing when the entry is missing or empty. Any other reader of nomMode probably needs the same fix. A test should check that the detail text still shows the mode name, and still omits it for an unknown mode.